Exiting the tool closes every window immediately, including hidden ones and the About dialog, with no chance to stop it. Unsaved work is lost. The application needs a way to be asked first before the tool ends, and to cancel the exit (取消) so the tool keeps running.

Right now Exit() is documented as ending the tool at once. Every window closes, hidden ones and the About dialog included. The class tracks an exiting_ flag but has no hook that could veto the shutdown, so a user with unsaved edits has no way to back out. I'd rather not hard-wire a save prompt or a dirty-state query into this window controller. It manages the step windows and shouldn't know about documents. So I'm adding a std::function<bool()> the owner can install through a setter, which keeps the policy with the caller. An unset guard means exit proceeds exactly as before.

Exit() in the implementation has to consult the guard first and return early without touching windows_ or setting exiting_ when it says no. I still need to check that window close events routed into Exit() don't end up asking twice, or leave a half-closed state after a veto. Tests should pin three cases: no guard exits as before, a guard returning false keeps every window open and exiting_ unset, and a guard returning true closes everything.